When the current language has no file suffix, picking a file's language variant before a copy opens the source file itself just to see whether it is there. The copy opens that file again anyway, so every plain file costs extra system calls. Choosing should only look for the "#language" variant, and use it only where the source is missing.

In ChooseLanguageVariant the first candidate is source.Left(dot) + GLanguageSuffix + source.Mid(dot). With an empty GLanguageSuffix that is exactly the source, so CanOpenForRead opens the plain file just to keep it unchanged, and the copy then opens it again. Only when that open fails does the code try source + L"#" + language. I will build that hash name once as hashVariant. When the suffix is empty, I probe only hashVariant. If it opens, I switch to it only when _platform.PathExists says the source is missing. So PathExists runs only for files that do have a hash variant, and a plain file costs a single failed open. One difference from today: a source that exists but cannot be opened now stays as the source rather than falling back to the hash variant. When a suffix is set, the order stays as it is: first the suffixed name, then the hash one.

The test harness has to record the path of each CanOpenForRead call, not just count them. A test with an empty suffix should cover four sources: plain only, hash only, both, and neither. It checks the chosen name in each case, checks that the destination is left alone, checks that every opened path contains '#', and expects four opens in all, one per hash variant.